The accessor for the sewage input sheets on the main window is called "input windows." That name is generic and reads oddly now that the rainwater sheets sit next to it. Callers should refer to the sewage set by a name that says which sheets it holds, so the two are not confused.

In this file, writeSizeTable opens the document into an MDIFofm and builds its size table from window.calcSheet() and window.inputWindows().computeInput(). The holder behind that call only covers the sewage forms (Form1, Form2, Form11 and so on). RainwaterWindows is a separate class, so "InputWindows" suggests it holds every input and hides which domain it belongs to. The fix is a straight rename of the class, its header and the DocumentHost accessor to the sewage name. Keeping a forwarding alias would leave two names for one thing. Behaviour must not change, and computeInput() keeps its signature.

Here that means switching the include and the single call. Every other user of the old name has to follow: the command-line results writer, the design-aids window, the main window and its member, DocumentHost and its test host, and the sheet and dialog tests. The existing size-table and results tests should pass with only the accessor renamed in them, since they check that output stays the same. If they compile and pass, nothing was missed.